The client session talks to the service host over plain TCP only. Sites that want the workstation link encrypted and authenticated by certificates have no way to get it. When the site environment names a CA file, plus a certificate and key where the server asks for them, the client should speak TLS to the host. It should verify the host against that CA and the configured host name, then run the usual init exchange and all later frames over the protected channel. A host that does not serve TLS, or a handshake that stalls, should fail clearly within the connect timeout.

Today ClientSession::join connects the socket and sends the Init frame straight away. writeFrame encodes a frame and pushes the bytes out through the raw fd, looping until they are sent or the deadline passes. receiveAtLeast appends whatever recv returns directly to m_received, and the frame decoder reads from there. Nothing sits between the socket and the frame codec, so there is no place where TLS could wrap the bytes.

The channel I am adding is a memory-buffer TLS object. It is fed ciphertext with receive, produces plaintext with process into a string, and hands out pending ciphertext through hasOutput and takeOutput. Because it is shaped like that, the socket code can stay the owner of all I/O: the blocking recv and send with SO_RCVTIMEO and SO_SNDTIMEO limits that limitWait already sets up. I considered switching to asio's ssl stream, but that would mean rewriting the synchronous, timeout-driven read and write paths that the comment above writeFrame is careful to keep cheap. I would rather place TLS in two spots. On output, I split writeFrame so the raw send loop becomes writeBytes, and the TLS path sends the encoded frame through the channel and writes takeOutput. On input, recv's data goes through a small take helper that either appends plaintext directly or feeds the channel and lets process append the decrypted bytes into m_received.

The handshake happens in join, after connect and before Init, and only when env.tlsCa is non-empty. I load a client-role context from tlsCa, tlsCertificate and tlsKey; a load failure is a TPESYSTEM with the reason. I construct the channel with env.host so that name verification has a target. The handshake loop calls process and flushes any output. It stops on Open. On any state other than Handshaking it calls lose and fails with TPESYSTEM, giving the host, port and the channel's failure text. Otherwise it waits for readable data under the connect deadline. A timeout becomes TPETIME with a hint that the port may not serve TLS. A zero-byte recv or a hard errno is reported the same way as a TPESYSTEM. EAGAIN, EWOULDBLOCK and EINTR just loop again. The deadline is computed once from connectTimeoutSeconds, so a slow peer cannot stretch the whole handshake past it.

There are edge cases after the handshake. process may report Failed, which is a protocol error; I treat that as TPESYSTEM and make receiveAtLeast return Lost. It may also report Closed when the host sends close_notify. That is not an error in itself, but the session is over, so I lose the connection with a clear reason and return Lost without setting a tperrno. A single recv can hold a partial record, in which case process adds nothing and receiveAtLeast keeps reading, which it already does until count bytes are buffered. If send on the channel fails in writeFrame, I lose the connection with the channel's failure text.

Other pieces move with this. SiteEnvironment needs tlsCa, tlsCertificate and tlsKey. The class needs m_tls and declarations for handshake, take and writeBytes. The server side has to recognise TLS on the first bytes, and it records the workstation's certificate subject in Identity. Those are separate pieces of work, though they have to agree on the handshake.

Tests should pin down several cases. A TLS client joins a TLS server and round-trips calls, including a reply larger than one record. A client with a CA against a plain-TCP server fails within the connect timeout with the TLS hint. A wrong CA or a host-name mismatch fails with TPESYSTEM before any Init is sent. A server that ends the TLS session mid-call produces a lost connection rather than a hang. Plain TCP must behave exactly as before when tlsCa is empty.